When a UAC1 device sends an output-type interrupt but reports the type it already has, the driver currently does nothing. A jack may have been plugged or pulled in the meantime, so the output terminal nodes should read jack presence again. That way, jack changes are not lost.

Today, OnInterrupt on a switchable output terminal reads the current output type. If it matches the stored kind, it stops there. The test pins that down with exactly one logged request and no store into UACUnit04. The interrupt is still the device saying something changed, though, and on a terminal with presence detection that something can be a jack. Dropping the refresh leaves stale presence. I'd rather refresh the terminal's jacks on every interrupt for that unit than add a separate path, since the type-change branch already does that refresh.

In the unchanged-type case, nothing is written and the stored setting stays absent. The interrupt id stays 77. The only extra traffic is the jack read. The test should expect two logged requests: the type read plus one request matching {0x81, 0x0200, kOut, 2}, the same jack read the type-change case issues. It should still check that UACUnit04 is not stored and that id is untouched.